Resetting the editor between fuzz runs does not bring it back to a clean start. Windows, buffers, the argument list, search patterns, history and marks carry over from run to run. The one reset should free everything the last run built up, so that each run starts from the same state as a fresh start on the file.

Today bl_free_all walks first_window and frees only each window's row_line, its row_count and the window struct. Whatever else a window owns stays allocated. The note I am adding says a window goes with its row table, tag names and GUI scrollbars, so those pieces leak or are left dangling. Up to now the fuzz reset has not called core_reset at all, because it kept the windows and cleared the extra ones with ":only!" and ":bdelete!". Once core_reset tears everything down and main_restart builds the first window again, every window has to go completely. Rather than copy the teardown here, I will call window_delete from buffers/layout.h on first_window until the list is empty. Then one routine decides what a window owns.

I still need to check that window_delete copes with deleting the last window and with cur_window pointing at it, and that it does not touch buffers that are about to be freed. A test should reset many times after runs that split windows and set tags. It should show no leak and the same starting state each time.